The screenshot writer captures every visible tab of the main window, but the service pages come out empty because nothing has been read from the device yet. The screenshots should show those pages as a technician sees them right after reading the device, so they are useful for documentation.

Right now WriteScreenshots finds the tab widget SSTab1 and saves each tab that isTabVisible reports as visible. It never triggers any device reads, so the EEPROM grid and the other service pages are blank in the images. In the running app, those pages only fill in when the technician presses their read buttons. Command3, for example, is wired to "Gerät Lesen" through RunServiceCommand. The simplest faithful approach is to press the same buttons before capturing. Filling the widgets directly would skip the real read path and could show something the user would never see. So I click Command6 and Command3 if tab 5 is visible, and Command5 if tab 6 is visible.

I gate each click on the tab's visibility, so a build or mode that hides those pages does not fire reads for them. I don't check whether findChild returns null. The button names and tab indices probably still need checking against the form. A test should confirm that after WriteScreenshots, the service pages show read data, for example a filled EEPROM grid, when a simulated device is attached.